The speed benchmarks cover only the design engine's inner kernels: one strain-state evaluation and one Newton–Raphson solve. Nothing measures what a user actually waits for, which is designing a column through the column designer, running the batch command over a project, or running a large project with many load combinations. I want benchmarks for these, with stated goals: one triple designed for the worked example in under 50 µs, and a thousand columns in multi-combination mode in under 10 s. The benchmarks should also confirm that results are produced and stored, so that a fast but broken run cannot pass unnoticed.

Right now the benchmark file covers two kernels. One evaluates a strain state for the four-bar rectangle, with a goal under 0.5 µs in Release. The other runs SolveFromStartColumn and reports its evaluation count. Both call the solver directly. The column designer's path adds a lot on top of that: building the section from table fields, parsing the force boxes, writing rows and saving them. The batch run adds the loop over columns and the combination handling too. A slowdown in any of those layers would not show up in the current numbers, so I want the designer and the batch run measured directly.

To get a realistic setup I'll open a real project the same way the batch command does. I'll write the template project, or the example project, into a QTemporaryDir, open its tables with a MessageService, and give it a platform stub that counts dialogs and answers Ok, so nothing ever blocks or makes a sound. A small OpenProject helper will hold the temp dir, the process state, the project and the designer in the right order. The designer has to be created only after the settings are finished: units set on the main table, combinations written, and then RefreshUnits, RefreshCombinationList and TickDiametersFromBarTable. That is the order the column window uses. If I create it earlier, it would cache stale units.

For the per-triple benchmark I'll parametrise over section types: the worked 300×500 rectangle in N and mm, a circle, a ring, a box, and a 400-sided polygon with 4000 bars on ten rings. The polygon tests how cost scales with bar count. The timed loop writes the force boxes, clears Aciklama and calls DesignTriple in return-text mode. I'll run the whole loop inside BeginGroup and CommitGroup so that repeated posts are batched the way a real run batches them, and do a single Post after the loop. If PrepareColumn fails I skip with an error. If Failure() is nonzero or the result is "?", I skip and report Aciklama, so a wrong answer cannot be reported as fast. The counters will be Ast, the bar count, solver iterations and attempt. For the worked example the Ast should be 1735, with 4Ø24 at 1810 mm² selected.

For the batch runs I'll use batch::RunDesignOfAllColumns, not a hand-written loop, because that function is what users actually invoke. The default project gets run once in single mode and once in multi mode. Multi mode needs the standard combinations written from the load-case presence fields, the same way the settings window writes them. I'll report columns and errors from LastMessages.

The thousand-column case builds rectangles with G, Q and T forces at both ends, across ten force levels, under ten explicit combinations. That gives 21 triples per column including the governing one. The column inserts are grouped so that setup doesn't take over. It runs as a single iteration, measured in seconds. When it finishes I'll reopen the Kolonlar table through a new connection and count rows whose Secilendonati contains Ø, then skip with an error unless every column has a stored result. That way the benchmark also checks that the batch run actually persists its output, not only that it computes something.

On the supporting side: the header comment needs to state the new goals. The includes for batch, the combinations, number formatting, the store and the designer have to be available to the benchmark target, so its link dependencies probably need checking. The QTemporaryDir must outlive the project, which the member order takes care of. Given how long the polygon case and the thousand-column case take, those units and iteration counts should keep the suite's total runtime reasonable.